The size-aware picture loader now keeps partial pixels from files that are cut short or still being copied, instead of refusing them. The memory bound test for hostile files does not exercise that path yet. It needs to, so that a file claiming a huge size is still refused within the 64 MB limit.

The bounds test in LoaderBounds builds a set of hostile files. Each one is run through LoadPixmap and through its own loader in a child process with kLimit set to 64 MB, and refusal is expected. LoadPixmapForSize is the motif path. With the new keepCut decoding, PNG and BMP data that ends early comes back as what arrived, with the rest filled grey. A JPEG already finished short data grey. That is the risky case: a header that claims a huge size while the bytes run out would now allocate the full grey canvas instead of being refused. So this path needs the same bound as the others.

The simplest way is to add a third loader to the inner loop. It is a capture-less lambda that calls LoadPixmapForSize(u, 0, 0) and returns .pixmap, converted to the same function-pointer type so the initializer list still deduces. Passing 0, 0 asks for full size, so the allocation is no smaller than the plain loader's. The test should pin down that every hostile file still returns null on this path within the limit.